When a request to a station fails for good, the error text names the failure but not how often the request was tried or how long it took. That makes a slow or retried failure look the same as an instant one, and leaves a user or script guessing whether retries ran. Every such final failure message should keep its current wording at the start and add the attempt count and elapsed time.

The StationErrors.FailuresAreNamed test compares each error's text with the expected string. When a case is marked exact, it requires equality. Once a retry summary is appended, equality can no longer hold, because the elapsed time changes from run to run. So I am changing exact cases to require that the message starts with the expected text, using rfind at position 0. Non-exact cases still only need to contain the text. I will update the comment on the exact field to match. For cases that carry a group/code/sub triple, meaning a station-reported failure, I also want to check for " (1 try, ". That fixes the singular wording for a single attempt, so these cases must fail on their first try. It stops the check before the duration, so timing never makes the test flaky. Cases without a triple are skipped, since their messages may not go through that path.

In SetupErrors, the missingPort and noPort configs only hold a [Chan0] section with Nodes=12, plus a Port line in missingPort. I am adding a [Chan0\Node12] section with PlantNumber=12 to both. Setup probably reads the node's section before it gets to the port now, and I want these two cases still to fail on the port problem and not on a missing node entry. Whether that reordering is really in the loader still needs a look. Each case should still print one clear line and exit with code 2.